The history list's "类型" column shows the raw stored bank tag, such as "TKxiaoche", a truncated path, or a cut-off long filename. Learners don't recognise these. The column should show the bank's familiar name, like 小车 or the file name. The stored tag that reopening relies on must stay unchanged.

Today HistoryBook::rows builds each HistoryRow from the entry's fields. For the bank it converts readField(e.bankTag) to UTF-8 and puts that in bankTag, and the dialog puts that string straight into column 3. That tag is whatever was stored for matching on reopen: internal codes like TKxiaoche, a path tail with a leading backslash, or a long name cut inside it. None of these reads well. I don't want to rewrite what is stored, because reopening compares against it. So I keep bankTag as stored and add a separate bankName for display. It is computed by a naming helper from the raw GBK tag and the tag of the currently loaded bank, from ExamSession::bankTag(st), which I fetch once outside the loop. I read the tag once per entry and reuse it for both fields.

The cases the helper must cover are the three built-in codes mapped to 小车, 客车 and 货车, and a path stripped to its file name, whether it uses backslashes or slashes. A long name that is cut off gets a leading "…". When that truncated tag matches the loaded bank, the full loaded name is shown instead. Unknown codes like TKkeche2 and empty tags should pass through unchanged. The dialog should show bankName and also put it in a tooltip, since long names can overflow the column. Tests should pin each mapping, check that bankTag is still the stored text, and check that reopening still works for the long-named paper.